Writing the autostart entry can leave a truncated file in place when the disk is full, because a short write is not treated as a failure. The entry should be replaced whole or not at all, and the user should get a clear write error instead.

Today SetAutostart opens a QSaveFile, writes the entry text and commits. It never checks how many bytes the write took. QSaveFile does not treat a short write as an error, so on a full disk commit can succeed and put a cut entry in place. Other writers already guard against this by counting bytes, calling cancelWriting and then commit. The wallpaper record does it, and the registry store does it twice. That repeats the same delicate sequence in several places, and this one was missed.

Rather than copy that block a fourth time, I'll put it in one helper, WriteWholeFile in platform/WholeFile.h. It returns an optional error text, and each caller turns that into its own failure: Fail here, EDesktopError and ERegistryException elsewhere. The folder creation before it stays as it is. A test should pin down that a short or failed write reports an error and leaves the earlier file untouched.